When a V6M channel with an unset divider-form frequency is repaired, the step-code byte is overwritten wholesale, which changes the other direction's step and so silently moves its already-valid frequency. The repair should fix only the direction being repaired and leave the other untouched.

Right now repairUnsetFrequency writes the 403.525 MHz bytes for the direction and then sets the whole step-code byte to 0x0F. It does this always for TX, and for RX only when rxSetsStepByte is true. That byte holds both directions' step codes. Overwriting it replaces the other direction's step, so that direction's stored bytes now decode to a different frequency. When the RX repair skips the write, the RX bytes are in the step-code-3 form but RX keeps whatever step code it had. So the frequency written is 403.525 MHz only if RX already had step 3. The flag only let callers choose which of these two errors they got.

The fix is to set only this direction's step code to 3 with withStepCode, the helper storeChannelFrequency already uses. The same rule then covers RX and TX, and the rxSetsStepByte parameter goes away. Every caller needs to drop that argument, and I still need to check each call site. The header comment should state the new guarantee. The test should seed the other direction with a non-3 step code, for example 0x38 before the RX repair and 0x31 before the TX repair. It should expect 0x3B and 0x3D, show that a second repair returns false, and show that V6k is still never repaired.